The tests for locating and launching the game depend on wall-clock timing. They check that a launch "returns quickly" and that the started program "writes a little later", so on a slow or busy machine they can fail with nothing wrong. Coverage also has gaps. Only drive a: is shown to be skipped as a floppy. Searching one given folder tree is untested. The rule that a found path is saved only if it fits 80 characters is not checked at its edges. These tests should be deterministic and cover those cases.

Today the launch fixture writes a fake wine script that sleeps 0.3 seconds and then records its arguments, WINEPREFIX and working directory into a log. The "started without waiting" test measures the launch and requires it to take under 250 milliseconds. Launched() polls for the log for at most 100 rounds of 20 milliseconds. So the claim that the launch does not wait for the program rests on a race between a sleep and a stopwatch. A loaded machine can push the launch past 250 ms, or delay the script so the poll gives up.

I want the fake program to wait on something the test controls rather than on a clock. The script will check for a release file every 0.05 seconds, for up to 200 rounds, and then write its log. That caps the wait at about ten seconds even if nobody releases it. The non-waiting property can then be asserted directly: right after Launch() returns, the log must not exist yet. If the launch did block on the child, the child would only finish after its ten-second cap. By then the log would exist, and the assertion would fail. Launched() first creates the release file and then polls for up to 500 rounds, which matches that cap. I keep the tmp-then-mv write, so a reader never sees a half-written log.

The "nothing found" test sleeps 400 ms to show nothing was started. With the gate in place, that sleep proves nothing unless the release file already exists. So I write it before sleeping, and any program wrongly started would log at once.

The old long-path test used a single 90-character folder and only showed that such a path is started but not stored. I want the boundary itself pinned down. The path "C:\S\" plus the folder plus "\Starcraft.exe" adds 19 characters, and I check that with an assert so the arithmetic cannot drift. I loop over lengths 80, 81 and 107. The stored GamePath must equal the path when the length is at most 80 and be empty otherwise, and the program must be started with the full path in every case. Each round clears the C:\S tree, the log and the release file, so rounds cannot see each other's output.

For drives, I add b: as a second floppy holding its own Starcraft.exe. The final expectation, with d: and e: marked cdrom, then covers both a: and b: never being searched. I also pin down SearchFolder's behaviour. The file name is matched without regard to case, while the result keeps the caller's spelling of both the folder and the name. A search is limited to the one tree, so a copy under C:\Other is ignored. A folder that does not exist, or a drive letter with no mapping such as Q:, yields an empty string.

Several test files spell out the Wine system.reg header by hand, one of them slightly differently. I'll put one builder in the shared test support next to TempPrefix, taking the arch (omitted when empty) and an optional body, and use it in SetDriveTypes and the other fixtures. That keeps every fixture consistent with the format the registry parser checks.